The word scanner for PDU parameters checks whether a word opens with a wanted key, a colon and a first value byte. That same length, key, colon and non-blank test is written out in two places: in the generic key/value matcher and in the numeric-field reader. The five-case dispatch on a word's first byte also repeats one "if taken, return; break" shape. I want this tidied so the key test exists once and the dispatch reads compactly. Behaviour must stay exactly the same. The comment above the reader should also say accurately which words get read.

Today `word_is_pair_of` and `take_number` each start with the same guard. The word must be at least `klen + 2` bytes long. Its first `klen` bytes must match `key`, the byte at `klen` must be a colon, and the byte after that must not be a blank. Only then does either function go on, one to collect the value up to the next blank and the other to parse digits into a `pdu_params_t` member. If the rule for what counts as "this key with a value" ever changes, for instance how a blank after the colon is treated, both copies have to change together. Nothing enforces that.

I'll lift the guard into a small inline predicate, `word_has_key`, taking the word, its end, the key and the key length, and returning the positive form of the test. Both callers then reject with `!word_has_key(...)`. I have to invert the condition carefully. The old reject test was "shorter than klen + 2, or key mismatch, or no colon, or blank after colon". Its negation is "at least klen + 2, and key matches, and colon, and non-blank". The `&&` short-circuit keeps the length check ahead of the `memcmp` and the indexed reads, so no byte past `end` is read. That ordering matters and must be kept.

In `params_take_word` the switch on the first byte now has each case spell out return-if-matched-else-break. I'd rather have each case assign the result of `take_number` to a local `taken` and break, with a single early return after the switch. The keys (`trn`, `status`, `ESMCLASS`, `DATACODING`, `REGISTEREDDELIVERY`), their members and their bad-values (-1 for trn, 0 elsewhere) stay as they are. The fall-through to the filter check and the generic pair handling also stays the same when nothing is taken. I could have made it table-driven, but `take_number` takes the key as a sized array reference so that `klen` is a compile-time constant. A table would lose that, and five cases don't justify it.

The block comment above `pdu_params_read` says only the words' first bytes are read to see whether they name a wanted key. That no longer describes what happens. Any word whose first byte matches a case is read past that byte by the key test, and the filter key can match any word. I'll reword it to say that words whose first byte can begin a wanted key are the ones read.

Tests should pin down that behaviour is unchanged at the boundaries. A word exactly `klen + 2` long such as "trn:5" is accepted, while "trn:" at the end of the buffer and "trn: 5" are rejected. A key prefix with a different next byte, such as "trnx:1", is not taken. A rejected numeric candidate still falls through to the filter-key match. Leading colons are still skipped before dispatch. Running the scanner both with and without `params_by_word` on the same inputs and comparing the results is a cheap way to check that nothing changed.